The arch shape generators each take a long list of loose positional arguments: left-hand springing point, span, rise, quarter rise, springing and crown thickness, skew mode and skew angle. The true-shape spline fitter takes the same kind of list. Every call site has to pull each value out of the arch by hand and keep the order right, and several arguments are doubles of the same type, so a swap compiles silently. Generators and fitter should take the arch's input set as a whole. The generated geometry must stay exactly the same.

Today GenerateByFormula reads the lhs, span, rise, quarter rise, springing thickness, crown thickness, skew mode and skew angle through separate CArch getters. It switches on GetShape() and passes whichever subset each maker needs. Circular and elliptic take seven values, three-centred and pointed also take Q, and flat takes only L, S and c. CArch::FitTrueShape does the same for CTrueShapeData::FitSpline, picking lhs, the two thicknesses and the skew fields out of m_inputs one at a time. Adding or reordering a parameter means editing every signature and call, and the run of same-typed doubles (S, H, Q, s, c) is easy to transpose without any compiler warning.

CArch already keeps everything in m_inputs, and a GetInputs() accessor returning a const ArchInputs& is available. So I will hand that reference straight to MakeCircularArch, MakeEllipticArch, MakeThreeCentredArch, MakePointedArch and MakeFlatArch, and to FitSpline. The segment count N, the output polylines and FitSpline's xCorrected flag stay as separate arguments. The switch reads inputs.shape instead of GetShape(). I'm not introducing a per-shape parameter struct, because ArchInputs already exists and carries the same data.

Inside each maker, the old locals become reads from the struct. I still need to check that these fields mean exactly what the getters returned. If GetSpan, GetRise or GetQuarterRise compute or normalise a value instead of returning a stored field, the makers have to do that work themselves, or the geometry will drift. The note further down about span, rise and quarter rise being computed from the intrados for some shapes makes me want to confirm that before I trust the raw fields. All maker and FitSpline declarations, and any other callers, have to change together. A regression test should generate each of the five shapes, plus a skewed case and a true-shape fit, and check that the intrados and extrados points match the current output exactly.